This test helper file no longer matches the project's formatting rules. One statement is wrapped where it would fit on a single line, another runs past the line-length limit, and the file ends with an extra blank line. It should pass the format check cleanly.

The logic in this helper is fine. Only its layout is off. The stream that builds the identity line (id.device, id.inode, id.parentDevice, id.parentInode) is split over three lines, although its tail fits on one line after the leading indent. The m_groupContents.insert call for directory copies sits on one line that is probably longer than the configured column limit. There is also a stray empty line after the closing brace of the class. These look like what the project's formatter, probably clang-format, would flag.

I keep the change purely cosmetic and do it the way the formatter would. I join the identity stream, wrap the insert arguments to align under the opening parenthesis, and drop the trailing blank line. I leave the tokens, the order of output and the condition on id.modificationTimeNs alone, so behaviour cannot change. No new test is needed. What matters is that the existing tests still build and pass, and that the format check reports nothing for this file.